Rotating pages that are stored inside object streams is slower than it needs to be. For a page written directly in the file, the copy reuses the /Rotate positions the object map already noted, so the patch does not scan the page again. For a page that is a member of an object stream, no positions are available. The member's bytes are stepped over once to frame them, and then the whole dictionary is read a second time to find /Rotate. Selected pages should be read only once, wherever they are stored, and the rotated output must stay byte-for-byte the same.

Today `ExtractObject` reports `info->index`, the object's place in the object map, only for objects copied from the file. `CPdfRotate::WriteObject` takes that index and asks `RotateSpotsOf` for noted /Rotate spots, and passes them to `PatchRotate` when it gets them. A member of an object stream keeps the index at -1. `WriteObject` then passes nullptr, and `PatchRotate` searches the dictionary itself. This happens even though `ExtractObject` has just stepped over the same value with `StepOverValue` to find where it ends.

Rather than adding a second lookup for members, I want the single pass that already happens to do the noting. When the caller asks for spots and the member opens with "<<", I step over it entry by entry with `NextDictEntry` instead of calling `StepOverValue`. For each top-level key that is the name Rotate, I record the key's end and the value's end. The notion of "whole" has to come out exactly as `StepOverValue` would give it: every entry whole and the closing token a real `kDictClose`. That way the existing checks for a value left open still throw `kMsgDamaged` as before. I also record whether the opening and the noted value would join the next token, because the patcher needs that. Once a noted value would join, I stop noting further ones. Nested dictionaries are not descended into, so a /Rotate inside a sub-dictionary is not mistaken for the page's own.

The positions are relative to the member's first byte, but the patch works on the framed bytes, which start with "num 0 obj\r". So I compute that head earlier and shift every spot by its size. For direct objects, the map lookup moves into `ExtractObject` too. Then `RawObjectInfo` carries `want_spots`, `has_spots` and the spots themselves instead of an index, and `WriteObject` takes the info. The fallback path, where a member is copied from its own header, goes through the map branch and needs no special case. Asking is opt-in: `CopyObjects` always asks, and `CopyMembers` asks only for selected page records, so other members keep the plain `StepOverValue` path.

Callers change as well. `CopyObjects` and `CopyMembers` set `want_spots` and hand the info to `WriteObject`. `CopyMembers` looks up the record before extracting so it can decide whether to ask. The header needs the rotate spots include, and the rotate class needs a forward declaration of `RawObjectInfo`.

Tests should cover a selected page inside an object stream, with /Rotate present and absent. The output should match what the unaided patch produces, and the offsets should land correctly after the head is added. They should also cover a /Rotate in a nested dictionary being left alone, and duplicate /Rotate keys. A truncated member dictionary must still be reported as damaged. Finally, a page whose dictionary does not start with "<<" should fall back to the patcher's own search.